When a record's file name holds control characters, such as terminal escapes or a line break, the HTML report writes them into the page raw. A browser cannot show them, and the page then differs from everywhere else the tool shows names read from files. The report should show these characters as visible escapes, \xNN, with a NUL shown as \0. Names should read the same in the report as they do on the terminal.

Right now EscapeHtml only turns the HTML markup characters into entity references. Every other character passes through unchanged. A name from the host that contains ESC, BEL, a newline or a C1 code therefore lands in the report as an invisible or garbled byte. Elsewhere the tool writes such names as \xNN, so the report's title would disagree with what the terminal's stage lines show. I'll check each control character before the markup switch: anything below 0x20, plus the range 0x7F through 0x9F (DEL and C1). A NUL becomes \0 and the rest become \x with two uppercase hex digits. I use a small hex table rather than a formatting call. Building the text inline keeps it cheap, and masking with 0xF keeps the index in range.

The backslash itself needs no HTML escaping, and printable characters still go through the existing switch. The comment should say this function is for host text such as file names. A test should rename a record's .hea file to include ESC, BEL and a clear-screen sequence. It should then check that the report's title shows \x1B and \x07 as text, matching the terminal output.